The WebAssembly build of the zip core cannot use zlib for checksums, so it computes CRC-32 with the core's own table-driven routine. Nothing checks that this routine gives exactly zlib's value. A small mismatch would produce archives that other tools reject, so this agreement needs to be checked for lengths from zero upward and for data that is checksummed in pieces.

The writer tests in this file check our archives against unzip, Python's zipfile and our own reader. They do not test the CRC-32 routine in crc32.h on its own. That routine is what the WebAssembly module carries instead of zlib. When the Linux-native build links zlib, an error in this routine could stay hidden, because checksums computed by zlib elsewhere would still make everything look consistent. The most direct check is to compare crc::Crc32 with zlib's crc32 on the same bytes. That means this test file needs both crc32.h and <zlib.h>.

I use randomBytes(300, 11) so the data is deterministic, and compare every prefix length from 0 through 300. That range covers the empty input as well as every length that might hit a word-at-a-time or tail-handling path. Incremental use matters too, so for each length I also split the input at length/3, run crc::Crc32 on the first part, and feed that result back as the seed for the rest. The length passed to zlib needs an explicit cast to uInt. ASSERT_EQ stops at the first failing length and reports it.